Today the update check accepts a downloaded program as soon as it begins with a matching ELF header, so a file cut short can replace the program. A second update in the same run also overwrites the kept copy of the program the run started with. The update should refuse any truncated file and keep that first program's copy.

Today istProgrammDatei only looks at the start of the file. It checks that the ELF header matches `reference` in class, byte order and machine, and that the type is executable or shared object. A download that stops halfway still carries that header and passes. I want the check to read the header's offsets and sizes and require that the program-header table, every loadable segment and the section-header table end inside the file. Then a file cut short anywhere is refused, not only one cut inside its first bytes. A checksum would need data from the server that we do not have. The bounds come from the file itself. The offset and size arithmetic must not overflow, and I need to handle both 32- and 64-bit layouts.

programmErsetzen currently writes alteKopie on every update. So a second update in the same run would keep the first update's program and lose the one the run started with. It should leave an existing copy alone. The comments on both functions have to say this. The test helper that pads a header with random bytes no longer counts as a whole program, so the tests need a proper ELF builder. The tests should pin down three things. A second update keeps "altes Programm" as the copy. A half-length download is refused. A reply whose announced length is short is refused when the rest arrives.